The board timing bench gives growth figures that are not reliable. Each size is timed in one block, so a machine that is busy for a moment slows one size and not the others, and the 500-to-8,000 growth ratio then swings from run to run. The sizes are also drawn one after another from a shared random stream, so the 8,000-target board does not contain the 500-target one. I want timings that hold up on a shared machine. I also want a way to draw a single board of N targets once (for example `--draw N`), so its instructions can be counted under callgrind, a figure that machine load does not affect.

Today `main` seeds one `std::mt19937_64` with 22 and calls `measure` for 500, 2000 and 8000 in turn, passing the same generator each time. Each size is therefore a fresh, unrelated draw that continues the stream. `measure` solves and draws each size `rounds` times, 5 at or below 2000 targets and 3 above, through `least_ms`, and all runs of one size finish before the next size starts. The growth figure, the 8,000 board time over the 500 board time, compares minima taken at different stretches of wall time. A burst of other load during one block inflates that size alone, and three runs of the 8,000 board is little to find a quiet minimum in.

There is a smaller bias inside the timed region too. `board = layout_traffic_board(...)` assigns over the previous run's `page::Drawing`, so freeing the old board's shapes is charged to the board time. That cost grows with the board, so it distorts the growth ratio as well as the absolute figure.

The plan is to build every size up front in a `Size` that holds the exercise, a solution, the running least times and the last board. Each size gets its own generator seeded 22. If `random_traffic` draws targets in order, which I expect but should confirm, the 500 targets are the first 500 of the 2,000 and of the 8,000, and the own ship is the same in all three. Then the loop takes turns: `kRounds` rounds, and in each round every size runs `8000 / targets` times, so 16, 4 and 1 runs. Each size keeps its least time across all of these, and a busy spell is spread over every size instead of landing on one. I reset `size.board` to an empty `Drawing` before the clock starts, so the free is off the clock. I considered just raising the per-size round count in `least_ms`, but that keeps the sizes in separate blocks and does nothing about load that shifts over the whole run. With the interleaving, `least_ms` has no use left, so it becomes a single-shot `cpu_ms`.

For the deterministic figure I add a `--draw N` path: `main` checks for exactly three arguments with `--draw` first, builds the size of `std::atoi(argv[2])` targets, draws and writes it once, and returns nonzero only if the SVG is empty. That gives the runner script one board to count instructions on under callgrind. The solve still happens in `size_of`, so the count covers the solve as well. I should check that the runner expects this. A bad or zero N passes straight through `atoi`, and `size_of(0)` still runs, which is fine for a bench tool. The normal path never divides by a zero target count, because the sizes are the fixed list.

The label count moves into `label_count` and, with `overlapping_labels`, is computed from the last board kept in each `Size`. The table format and the growth line against `kMostGrowth` stay as they are. The `svg_bytes` sink is now shared across sizes. Separately, `svg_page` should reserve its output up front so a large board does not regrow its string while writing. That cost also scales with board size.

To check the result: repeated runs should give a growth ratio that moves much less than before. The label and overlap columns should be identical from run to run, since every input is fixed by seed 22. `--draw 8000` should exit 0 and print nothing.